Choosing a recording source and arming recording can only be done on the machine directly today; the pattern editor gives the user no way to do either. The editor should let the user pick the source from its list, including "none", and toggle arming, with a pick past the end of the list leaving the current choice unchanged.

The recording tests in this file drive the machine's recordSource and armed state directly, and the editor has nothing that reaches them. The user works through the PatternEditor, so its source chooser and arm button need handlers that forward to the machine. My plan is for the source handler to take a list index: index 0 means no source and clears recordSource to nullptr, and later indices map to registered inputs, so 1 picks the test's input. An index past the end of the list is treated as stale UI and ignored, not clamped or cleared.

The arm handler toggles machine().armed, so two clicks in a row should give 0 and then 1, probably because the fixture starts armed; I'll check the fixture to be sure. The test should pin down the none choice, a valid pick, the out-of-range case keeping the previous choice, and the toggle in both directions.